The hostile-network test that checks a linked node's names are probed within its proposer's share can be flaky. It waits only for the "probes are all under way" log line, which can appear while some of the peer's endpoint messages are still unhandled. A leftover handled after the clock moves would be probed in the share the expiry frees, skewing the counts. The test should wait until every message the peer sent has been handled.

Right now the test points grid.hooks.dispatch straight at gridmsg_handle. It sends the peer's endpoint messages, then a relay custom text message carrying "end", and waits only until the log contains "its proposer's probes are all under way". That line fires as soon as the share fills, which can happen before the last endpoints are read. Nothing ties the wait to the "end" message itself, so the test can move the clock while endpoints are still queued. A leftover read one step later would then be probed in the share the expiry frees, and the probe count and the number of "Not probing GRID node" lines would drift. Because the peer's messages are handled in order, once "end" has been dispatched everything before it has been too. So I record every dispatch and wait until "end" has been heard exactly once. After that I only expect the log line rather than waiting for it.

Recording needs a dispatch that records and then calls gridmsg_handle. The API tests keep their own free RecordAndHandle, and another network test builds the same thing inline as a lambda. I'm moving it into the shared Dispatch helper as a static member and switching every user, including MeasureAndHandle, to it. The support header then needs grid_dispatch.h for gridmsg_handle. The test still pins down that probes equal NETWORK_MAX_PROBES_PER_PROPOSER and that there is one more node.